The test file for the web-page links and the About box does not follow the project's formatting style. The "shell/ProgramFlow.h" include sits at the end of the project includes instead of in alphabetical order. Several lines run past the column limit, and some brace lists pack several entries onto one line. Other sources in the same area have the same drift. I want this file to match what the formatter produces, so it stops showing up as noise whenever a formatting check or editor reformat runs. The tests must check exactly the same things as before.

This file tests three things. The page addresses are built from program::SiteHost and a page key. Each links opener opens its own page once per call. The menu items and labels in the entry and result windows open the same pages, and the About box shows its texts while its links keep it open. The tests are correct. They just do not match the layout the formatter expects. The "shell/ProgramFlow.h" include comes after the "windows/..." headers, so it looks like it was added later and never sorted. Several EXPECT_EQ and EXPECT_TRUE calls, and the range-for over the two mnuMakeMoneyOnline actions, are single long lines. The menuItems and labels tables and the openers array put two or three pairs on one line.

The cause is simply that this file was written or edited without running the formatter. The neighbouring test files and the links implementation show the same drift. In the screen-reader test and the startup test, the ProgramFlow include is also out of place, and some initializer lists and long expectations are hand-wrapped. In the links source, the one-line openHomePage, openOnlineHelpPage and similar functions do not match the brace style the formatter wants. I will reformat all of them together so the tree is consistent, not just this one file.

I could hand-tidy only the worst lines, but that would leave the file still differing from formatter output, and the next automatic run would churn it again. It is better to accept exactly what the formatter emits. The include moves to sit alphabetically between "platform/ProgramInfo.h" and "windows/AboutBox.h". Each entry of menuItems, labels and the openers array goes on its own line. Long comparisons break before the + operator. The Label1 check becomes a chained call split at ->text() and .startsWith. The same rules apply in the other files, for example the cases array in the startup test and the menuItems list in the screen-reader test, which the formatter aligns into columns.

What needs care is that nothing semantic moves. Moving an include can in principle change behaviour if a header depends on something declared earlier. Here every header in the block is a project header that should stand on its own, and the test would fail to compile if one did not. The reordered tables must keep the same entries in the same order, because the tests compare lists of opened addresses in order. In the openers array, the seven pairs stay in the sequence home-page, help-web-page, download-web-page, donate, fully-branded, co-brand, quillonsoftwares. The string literals, including the Label1 prefix and the "Click here to visit " text, must come through byte for byte.

Beyond the four files I know about, other sources probably have the same drift. It is worth running the formatter over the rest of the tree and folding in whatever else it changes, so the work does not turn into several partial passes. I should also check whether a formatting check in the build or CI would now pass cleanly.

No new test is needed, because the change adds no behaviour. The check is that the existing suite builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.